The demo user u-1001 should start with eleven unread messages instead of two, so that the home walk shows a realistic, two-digit badge. The home-walk test still expects two. It should expect eleven, so that clearing the badge is checked against the real starting count.

The home walk test runs the demo session and checks the badge on the app icon. A push to u-1001 carrying badge 0 should log the drop from the demo user's unread count to zero. It then checks that a push carrying 3 moves the badge from 0 to 3. Right now the test and its comment assume two unread messages, so it looks for "icon badge 2 -> 0". The seed data for the demo user is changing to eleven unread messages, probably in a fixture elsewhere that still needs a look, so the first transition becomes "icon badge 11 -> 0".

Only the starting number and the comment change. Each push still sets the count it carries, so the 0 to 3 step stays the same. Eleven is two digits, which also guards against a badge format that only handles one digit. The test should pin the exact "11 -> 0" text.